With the faint-star catalogue switched on, the chart still stops zooming at level 11. At that depth it cannot show a narrow field where the faint stars are useful. Zooming should continue, with each step narrower than the last, down to a field about a degree high. A saved deep level should survive reloading.

In this file, ChartState::CopyFromSettings clamps settings.Level to 0..kMaxLevel. So a profile saved at a deeper zoom would come back at level 11 even when FaintStars is on. Elsewhere the radius is simply (level + 1) times the base radius. Continuing that linear growth past level 11 would barely narrow the field. I want each deep level to be half as large again as the one before, so the field shrinks by about a third each step. I'm putting a shared LevelRadius(level, baseRadius) here. It keeps the exact linear formula up to kMaxLevel, so level 11 still gives 12 base radii. Above that it multiplies by 1.5 for each extra level and rounds with std::lround, which is why cmath is needed.

The clamp here now allows kMaxDeepLevel only when settings.FaintStars is set, matching the profile loader. ZoomIn, ZoomOut, ApplyZoomRadius and print geometry should all call LevelRadius. Tests should pin that each deep step is about ×1.5, that ZoomIn stops at 17, and that zooming back out to level 11 returns exactly 12 × base.